Large parts of the UI sources no longer match the project's formatting rules, which now allow a wider line. Short helpers, one-expression lambdas and argument lists are still wrapped over several lines as if the old, narrower limit applied, and lambda bodies inside braced initialisers sit one column off. This screen file needs to be brought in line with the other sources so that running the formatter leaves it untouched and later reviews show only real changes. Nothing about how the progress screen behaves or looks should change.

The progress screen file was last formatted for a narrower line length. The `line` helper, which only builds a `PmText` from `Pm::text` with a colour and weight, takes three lines. In `renderFlat` the `keyOf` lambda, which joins item, from and emoji with newlines, also takes three lines. The `figures` array in `renderData` and the `flatEmpty` call in `flatCard` wrap their last arguments onto a second line. The `onTap` lambda inside the `PmCard` initialiser in `fixCard` is indented one column short of where the formatter now puts it.

The cause is probably a change to the shared formatter settings: a wider column limit, and short function bodies allowed on one line. The other UI sources show the same thing. Empty `catch (...) {}` blocks collapse to one line. Constructor initialiser lists join the signature. A call in which a lambda is not the last argument gets its arguments split out onto their own lines. The cleanest fix is to run the formatter over this file with the current settings and accept its output unchanged. Hand-editing a few lines would leave the file half in the old style, and the next person to touch it would get unrelated reflow mixed into their change.

Every edit has to leave the tokens exactly as they are. The only differences should be whitespace and line breaks. A few places need a careful look. The long `flatEmpty` string literal must stay one literal and not be split or concatenated. The `onTap` lambda in `fixCard` only moves by a column, and its guard on `self` and on `fixSkill` being empty has to stay as it is. The `figures` array keeps its four entries in the same order: streak, xp, spoken minutes, lesson count. The `setValue` loop over `counters` relies on that order. The short comments, such as the one about block entrances and the one about the counters, stay where they are.

This file should not be reformatted on its own. The other UI files shown alongside it need the same pass, and probably every source under the formatter's scope does too, so the project converges on one style at once. If CI runs a format check, it should run on the whole tree after this pass. Someone still needs to look at whether such a check exists.

No behaviour changes, so no new test is needed. What has to hold is that the build still compiles. The existing tests for the progress screen should pass untouched, including those that find widgets by object names such as `fixCard` and `flatEmpty`. Running the formatter in dry-run or check mode over the file should then report nothing. That last check is what keeps the file formatted from now on.